Three places in the code each read a fixed-layout date or time string by hand, each with its own copy of a digit-reading helper. These are the event poll time ("dd.MM.yyyy hh:mm:ss"), the backend's date column, and the protocol's date and time fields. They do this because the generic Qt parsers are too slow for per-row use. The copies differ in small ways and are easy to get wrong. I want one shared, equally fast way to read such layouts, so every caller behaves the same and the fast path lives in one place.

Today parsePollTime checks that the text is 19 characters long. It then checks the separator at each fixed position and uses a local digits lambda for each numeric field. Only if all of that holds does it build a QDate and QTime and return them when they are valid; any other text takes the general way. The availability report's readDate and the wire protocol's protocolDate and protocolTime carry their own digits functions, both returning -1 for a non-digit, while parsePollTime's lambda returns bool. I want a shared reader in a util header that takes the text, a start offset and a layout string written in familiar Qt-style letters, and fills a fields struct. Each caller then states its layout instead of listing separator positions. I prefer this to a tidier copy of the digit loop because the layout string documents the format where it is used. It also lets readDate handle the optional milliseconds by reading "zzz" at offset 20.

The length checks stay with the callers, since the reader only sees what the layout covers. For the poll time that means keeping the size == 19 test, and I keep the validity checks on QDate and QTime as well. The other two callers have to be switched in the same step, and the old helpers go. Tests should pin down that a valid poll time parses to the same QDateTime as before. They should also check that a wrong separator, a non-digit, a wrong length or an impossible date like day 32 falls through to the general parser. For readDate, the test should cover both the "T" and the blank form, with and without milliseconds.